The kernel routing-netlink socket is set up twice: once for the neighbour table and once for the link map. Each copy opens it, sets a short receive timeout so a silent kernel cannot hang a sweep, tracks request sequence numbers and closes it on teardown. These copies should be merged into one, so the two readers cannot drift apart as the link map gains new netlink queries.

Today NeighbourTable and LinkMap each carry an int m_netlink and a quint32 m_sequence. Each has its own constructor and destructor. The constructor opens an AF_NETLINK/NETLINK_ROUTE socket with SOCK_CLOEXEC and sets a 200 ms SO_RCVTIMEO. The destructor closes the descriptor if it is non-negative. The request code pre-increments m_sequence and then skips replies whose nlmsg_seq is not the current value, because those are leftovers from an answer that timed out. I want a small non-copyable RouteSocket in the header that owns the descriptor and the counter. It exposes fd(), nextSequence() for a new question and sequence() for matching answers. With that, both classes can default their constructors and drop their destructors. A helper class fits better than a common base class, because the two tables share nothing except this socket.

The behaviour has to stay the same. A socket that fails to open still gives fd() below zero, and every caller already checks for that before sending. The sequence starts at 0, and the first question is sent with sequence 1. Every use of m_netlink in both source files has to move to the accessors. A test should check that a reply with a stale sequence is still skipped, and that a failed open makes route() and read() return empty results.